Big address lists are slow to process: today every block goes into the tree, in batches, before the list is printed, even when the run only wants the final list. That tree costs memory and time that a plain listing does not need. When a run asks for no dumps or step traces, and does not need the shortest list outside positive mode, the tool should produce the same output more cheaply. Warnings and out-of-memory behaviour must not change.

Right now run_input only switches batching on or off: with the input trace every line goes straight into the tree, and otherwise blocks are sorted and flushed a batch at a time. Either way the tree gets built and finish_input prints from it. For a run with no dumps, no step traces (input, raw or optimized tree, rotate, merge, repeated, prune) and either no optimal option or positive mode, the tree is only a way to get to the list. So batching needs three modes instead of a bool. In the mode that holds every block, run_input asks the batch code to merge the held blocks into tree order, keeping each block's last state. A separate sweep walks them and does the optimizer's steps on the fly. If the hold had to stop (a dump, a full queue, a long list), or the merge finds no memory, it falls back to flush_blocks and the tree as before.

There are some edge cases. Batching must be reset to off after the sweep, whether it succeeded or not. If the sweep fails, that is reported as out of memory, with MSG_NO_MEMORY and the failure status. A read error must not take the sweep path, so only READ_OK qualifies. The batch header now has to include the sweep header for the shared block type. Tests should check that the sweep's output and warnings match the tree path for the same input, including overwritten blocks, positive mode, and a run with tracing turned on.